Mail merge rejects any field value or placeholder of more than 511 characters. The list reader now accepts whole records far longer than that, so a long value that reads in fine still fails to merge. Merging should accept whatever a record can hold.

Today the merge limits are fixed numbers. LC_MERGE_FIELD_CAPACITY is 512, so a value or placeholder holds at most 511 characters. LC_MERGE_NAME_LIMIT is 507: a name that long, plus the four bracket characters, makes a 511-character placeholder. Those figures matched the old fixed line buffers, but the reader no longer reads lines of a set length. I derive the capacity from LC_RECORD_MAX_CHARS instead of picking another literal. A merged value sits in the message's ANSI code page, one byte per character, so a whole record's worth of characters bounds any single field. The name limit becomes the capacity minus 5, which keeps the same four-bracket relationship.

The fuzzer's reference constants and the limit tests should use these macros rather than hard-coding 507 and 512. The in-place runs need a much larger buffer, probably 300000, so that only the limit itself can make them fail. The tests should pin down the boundary on both sides. A value of capacity minus one characters merges and one of exactly capacity fails, whether the template refers to it or not. Likewise, a name one short of the limit merges and one at the limit fails.